The test that checks a hung ping is stopped only measures wall-clock time. The fake ping sleeps 30 seconds and the test asserts judgementIp returns within 20. On a loaded build machine that bound is fragile. It also proves nothing about cleanup: the ping could be abandoned and still running, or left unreaped, and the test would pass. I want the test to show that judgementIp gives up on a ping that never ends, says so in the log, and leaves no ping process behind.

Today the fake ping script runs `exec sleep 30` when FAKE_PING_HANG is set. APingThatDoesNotEndIsStopped times judgementIp("10.0.0.1") with a QElapsedTimer and expects under 20000 ms and a false result. That is a race against the machine's load, and it is the same kind of timing assertion that other tests are dropping or widening to 30000 ms. It also cannot tell a killed-and-waited child from one that was simply walked away from.

I make the hang observable instead of timed. FAKE_PING_HANG carries a path in the temporary dir. The script writes `$$` there and then `exec sleep 600`. Because of the exec, the pid it wrote is the pid of the sleeping process. The long sleep means the process would still be alive if judgementIp had not killed it. After the call I read the pid back and check that ::kill(pid, 0) fails with ESRCH. That only holds once the process is both dead and reaped, because a zombie still answers signal 0. So the check pins down that the ping was waited for. Pid reuse in the short gap is possible but unlikely enough to accept. I reset errno before the call and assert the pid parsed as positive, so a missing or empty file fails clearly instead of probing pid 0.

I also capture the log with velkor::test::LogCapture and expect "judgementIp: ping did not end, killed". That line has to exist in judgementIp's kill path, so I still need to check it is logged there with exactly that text. QElapsedTimer goes, and cerrno, csignal and log_capture.h come in.